The block dialog in the lattice editor works, but it keeps its answers in one file-level global and positions every row from a margin and top it saves itself. The per-axis low/high corner questions, with their "this=… max=…" header and defaults, are written as private templates here. Other graph editors need to ask for a block the same way, and the global state makes the dialog hard to reuse or test on its own. The dialog should keep its answers local and share the corner questions. What the user sees and how the block is built should not change.

Today `define_block` resets a global `block_answers` and fills it from the session: shape, cell count, the last block dimension, the cursor and its cell. For a 3d lattice it also splits the cursor's j into a j3 and an h layer. The low and high corners default to that layer across the whole first two axes. On a 2d lattice they default to the cursor's row. The question rows in `kBlockQuestions` take no arguments, so every prompt, predicate and taker reads and writes the global. `block_row` positions text from `margin` and `top`, which are captured from `draw_prompt_box` and `gety`. The corner rows are six template instances of `corner_prompt` and `take_corner`, gated by `asks_corners` and `asks_layers`, and they call `axis_max`, which also reads the global.

Reuse is blocked by the global state and by the fact that the corner logic only exists inside this file. I plan to switch the table to a `question_row` parameterised on `block_answers`, so each callback gets the answers by reference. The struct can then live on the stack in `define_block`. The corner half moves into a shared dialog that takes a self-contained ends record: axis count, the dimension shown in the header, the cursor's place, each axis maximum, and the low and high corners. I could keep the six template rows here and just thread a reference through them. That fixes the global, but every other editor would still have to copy the corner code, so I won't do it.

After the change this file keeps the first line and the 1d low/high cell rows. A new helper, `corner_defaults`, builds the ends from the session with the same defaults as before. It uses `axis_max` with an explicit shape and fills `this_place` with i, j3 and h on a cube, or i and j on a plane. The corner dialog is only called when the first part returns `next` and the lattice has more than one dimension. Before it runs, the dimension the user picked goes into `ends.dim`. At the end the box is read from `answers.ends` instead of the old arrays.

Some edge cases need care. When the user picks a single cell or the whole network, `take_dimension` returns `finish`. I have to confirm that `ask_questions` passes `finish` on rather than turning it into `next`, or the corner questions would appear when they shouldn't. A quit returns `leave` and must also skip the corners. On a 2d lattice, `most[2]` gets `axis_max(sh, 2)`, which falls through to `height - 1`. That is harmless only if the shared dialog really stops after `axes` entries. The old code left `high[0]` at 0 on a plane, so the ends record has to zero-initialise its arrays the same way, and I need to check that.

Other things move with this. Row placement now goes through `dialog_row`, so the saved margin and top go away and the return value of `draw_prompt_box` is no longer needed. I should make sure `dialog_row` finds the same box origin that `block_row` used. The question-row template in the shared header has to accept lambdas that take a `block_answers &`, like the " high:" prompt. `cursor`, `cursor_h` and `cursor_j3` are no longer needed in the struct.

A test should check the defaults from `corner_defaults` for a 3d cursor, where low and high h equal the cursor's layer and high i and j reach the last index, and for a 2d cursor, where low and high j equal the cursor row. It should also confirm that Return or 'a' ends the dialog without asking for corners, that a quit in the first row leaves, and that typed corners end up in `block_corners`.